The dump tool, which writes a backup set as JSON or as text, no longer builds. The volume layer now calls its free-list header type FreeHeader, and that header's fields now use capitalised names. The tool still uses the old type name and the old snake_case field names. The tool has to compile against the current header again. Its output must stay the same: the same JSON keys ("dataPages", "freePages", "largestExtent", "firstFreePage") and the same text line for each volume. Scripts that read the dump must not notice any change.

DumpJson and DumpText both walk set.volumes() and cast each node to qv::volume::Volume. They bind a const reference to vol.free_list().header as a FreeListHeader, then read data_pages, free_pages, largest_extent and first_free_page. The volume layer's header is now FreeHeader, with fields DataPages, FreePages, LargestExtent and FirstFreePage. The tests already use list.header.FreePages and header.DataPages, so this file is simply behind the rename.

The fix is to follow the volume layer's naming in both places. I won't add aliases or accessors to bridge the old names. The tests and the rest of the code already use the new names, and a second set of names would only spread the mismatch. The JSON keys and the printf format stay as they are, because they are the tool's external contract. The text output uses PRId32 for all four fields. That only stays right if the renamed fields are still 32-bit, and the tests compare them with plain small integers, so it is probably fine. I should check the field types in the header before trusting the format specifiers. While I'm in the file I'll also drop the stray extra blank line under the JSON section banner.

Other tools or code that still use FreeListHeader or the snake_case fields will need the same edit, so I should search the project for the old names. A useful test runs both dumps on the sample set and checks that the known values come through in the expected places. For volume 1 that means dataPages 2846 and firstFreePage 62, with the keys and text layout unchanged.